This fuzz target keeps its own copy of the setup that builds one processor for the whole run, prepared at 48 kHz, and of the check that renders a block and requires every sample to be finite. Other fuzz targets need exactly the same setup and check. There should be a single shared version, so the targets cannot drift apart in how they prepare the processor or test its output.

Today this file has, in an anonymous namespace, a blockSize of 256. It has preparedProcessor(), which lazily creates a static VeltraneAudioProcessor and calls prepareToPlay at 48000 Hz with that block size. It also has processAndCheckFinite, which fills a stereo buffer with a sine (sin(i*0.05 + c)*0.5), runs processBlock with an empty MidiBuffer, and applies VELTRANE_FUZZ_CHECK to every sample with std::isfinite. Another target's test function calls processAndCheckFinite(*loaded) the same way. Copying these helpers into each target would let the sample rate, block size or check quietly diverge.

The shared fuzz support header already provides loadTreeFromBytes, so I am putting both helpers there. It now declares preparedProcessor() and processAndCheckFinite in veltrane::fuzzing and includes the processor header itself. In this file I only include fuzz/FuzzSupport.h and delete the local definitions. sameSettings and the rest stay as they are. The implementations belong in the support source. They should keep the static instance so the parameter tree is built once per run, along with the same buffer contents and per-sample finiteness check. Callers probably reach the names through the namespace, and the link setup of each target needs a look to make sure the support source is compiled in. A quick check is that the fuzz targets build and that the existing corpus still runs without a check failing.